The FTX radio simulator can already write every command it receives to a log. The log gives no times, though, so it cannot show how often the program polls the radio or whether its poll rhythm drifts. We want the simulator to be able to write a second log. Each command should go on its own line, in order, after the wall-clock time it arrived, in seconds to the microsecond. This gives us something we can measure poll rates against. It should be optional, and asking for it should not change the existing plain log.

The simulator is started with --link and, if wanted, --log. Its answer path writes each command to the log as "COMMAND;" and strips the framer's leading mark from overlong texts. The test fixture in this serial-ports test file forks the simulator with only --link and --log. The existing test reads the plain log back and compares it as one string. Nothing records when a command arrived. I need a separate timed log, not timestamps in the plain log, because that exact-text comparison would break otherwise.

So the fixture also passes a times-log path of sim.times in the temporary directory. The simulator side needs a matching option. Its openLog has to open both files and fail only if a requested one could not be opened. The file is closed at shutdown and flushed after each line so a reader sees it at once. The marked check has to move out of the log-only branch so both logs strip the same mark. The stamp should be realtime, not monotonic, so it can be compared with times taken elsewhere. It is printed as seconds, a dot and six digits of microseconds.

The new test brackets two queries, ID; and SM0;, with system_clock readings, with a 200 ms sleep between them. It then parses the file as number-word pairs and checks four things. There are exactly two entries, the commands are right, both stamps fall within the bracket with a millisecond of slack, and the gap between them is at least 0.19 s, so the pause is really in the times. Reading with operator>> also checks that the format parses as a double followed by the command text. The millisecond slack covers rounding down to microseconds and clock granularity.